The index-engine worker spends memory on every request it sends. Each document field is built as its own string before it joins the body. Texts are joined only to be hashed. Each metadata request gets a fresh body, and each small file read for its CRC or its content push gets a fresh buffer. Under steady load this is constant allocation and freeing, which costs time and fragments the heap of a long-running worker.

The worker should reuse its buffers from one request to the next, so that sending asks the system for no new memory. The documents, hashes and requests on the wire must stay byte-for-byte the same as today.

Today the builders go through CreateField, which returns a new std::string for every field. GenerateCData and the XML filter behind it also return strings, and MakeHash takes one const std::string, so any hash over several texts first makes their concatenation. PostRequest takes a const std::string pointer for the body, which means a body has to live in a std::string before it can be posted. Each request probably gets its own body string and each file read its own buffer. None of this is wrong, but every field, hash and request allocates and frees.

I want the worker to own what it reuses. The body of metadata requests goes in an m_strBody member that is cleared but never shrunk, and the buffer files are read through goes in an m_readBuffer CByteBuffer. The builders then need to write into that body instead of returning pieces. So I'm adding AppendField and AppendCData, which append to a caller's string and take string_views, so a name or value need not be a std::string either. CreateField and GenerateCData can stay as thin wrappers that append into an empty string, which keeps the two forms identical by construction. For hashing, MakeHashOfParts takes an initializer_list of views and writes the kHashDigits (32) upper-case hex digits into a caller's array with no terminating zero, so nothing is joined and no result string is made.

Posting changes the same way. PostRequest takes a pointer and length, or a body source, instead of a string pointer. PostItems2 passes its string's data and size. A new PostItemsFromMemory lets the content push send a file's bytes straight from the read buffer without copying them into a string.

The edge cases are where a byte-for-byte promise can slip. The attribute lookup compared std::string names with FXString::MatchesNoCase. With views I compare only up to the first zero byte, so a name holding a NUL still matches as it did when compared as a zero-terminated text. The filter now works on views, so it has to decode UTF-8 itself the way FXWideString did. It must reject continuation bytes, the overlong leads C0 and C1, and F5 to FF, and must write U+FFFD as its UTF-8 bytes in the XML form and as a percent-escaped literal in a parameter. A "]]>" still has to be split between sections, and an empty value must still give "".

Reusing the thread's SHA-512 means a pass that stops early has to reset it, or the next file's digest is wrong. It also means long runs are fed in slices, because the hash takes a signed 32-bit count. The ReadRegularFileContent comment changes to say the file is read once into a buffer of its size plus a byte. The extra byte is probably there so a file that grew since it was queued is seen as larger. The content-push file's header comment needs the same update.

Tests should pin the equivalences. AppendField into a string that already has text must produce CreateField's output appended, for both field forms and for names with NUL, mixed case, the accumulating fields and "contentid". AppendCData must equal GenerateCData on illegal controls, DEL, U+FFFE, U+FFFF, broken and overlong UTF-8, and "]]>" at and across boundaries. MakeHashOfParts must equal MakeHash of the concatenation, including empty parts and an empty list. PostItemsFromMemory must send exactly what PostItems2 sends for the same bytes. Two requests in a row must show that a reused body or buffer carries nothing of the earlier one.